This source file (and several others) has drifted from the project's automatic formatting style. The includes are not in sorted order, one statement in the platform-plugin lookup runs past the line length limit, and the "no graphical desktop" message is wrapped differently from how the formatter wraps it. Please bring the file into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now the include block lists QPluginLoader ahead of QLibraryInfo, which breaks alphabetical order. In installedPlatforms, the statement that reads the plugin's "MetaData" object from QPluginLoader sits on one line that is too long. In missingDisplay, the noDesktop QStringLiteral call starts on its own continuation line instead of right after the equals sign. None of this is a bug. It is noise that the formatter flags, and it makes every future edit near these spots pick up unrelated whitespace churn.

I want the formatter to produce the result rather than hand-tuning the layout, so this file matches the others being reformatted at the same time. That rules out touching only the one overlong line. The two edge cases I check are these. The two adjacent literals inside noDesktop must still join into exactly the same message text, trailing newline included. Moving QPluginLoader below QLibraryInfo must not matter, because these Qt headers do not depend on each other. Nothing else in the logic of installedPlatforms or chosenPlatforms changes. For verification, a build and the existing tests should behave exactly as before, and running the formatter in check mode over the file should report nothing left to change.